The shared import test corpus does not try several file shapes that real exports have. It never puts a blank line, or a line of blanks, between records. It never uses a Ctrl-Z inside data the reader skips. It gives the fixed-record sibling file no Ctrl-Z, padding or foreign-club variants. Its "cut short" files end on a character, which a reader cannot tell apart from a whole line whose trailing blanks were trimmed. Every importer should be checked against these shapes. A cut should be reported only where it is certain, and a cut family should take its swimmer with it.

Each importer in ImportCorpus builds a plain file and a GoodFile. The shared fileVariants turns that file into shaped copies. Today cutAt comes from inside(), which is the middle of a field. For "Brown, Tom" that leaves "Brown", and a line ending on a letter looks exactly like a trimmed line with nothing cut. The readers now treat such a line as whole, so a cut at the midpoint stops being a cut, and the "cut inside a field" variant would test nothing. I want a helper, afterBlankIn, that cuts just after the first blank of the last such field. No trimmed line ends on a blank, so the file is really cut inside a taken field.

That choice moves three cut points. The USS number "010211TOMBROWN" has no blank, so the cut for the USS file moves into Tom's D0 name. The reported place then becomes line 6, since A0, B1, C1, Mary's D0 and her D3 come before it. The expected rows stay Jones with her number and Brown with none. For contacts the cut lands in "1 MAIN ST" of the last family. As in the SDITeam test, a cut family now takes the swimmer of the D1 before it with it. So only the Jones row should remain, and the Brown row leaves the expected list.

The new middle field asks each importer where a line starts between two records, so fileVariants can insert a blank line and a line of blanks there. Results gets the start of Tom's D0. Contacts gets the first D2, between a swimmer and his family. The USS file gets the first D3, between a swimmer and his ID. The team file gets "Cal", and the bill file gets "240401", the start of its second bill. The sibling file is fixed-record, so I leave middle at 0 there.

The spoiled helper wrote 0x01 plus two high bytes. I want the first byte to be Ctrl-Z instead. The new splitting only ends text at a Ctrl-Z that begins a line or has only padding after it. A Ctrl-Z in column 20 of a name, or in B1 columns no reader takes, must not stop the read. In results I am moving the foreign C1/D0 pair to just before the club's own C1 "ABC", not before Z0. A reader then has to pass another club's records and still read its own. With the pair at the end, stopping early would probably have gone unnoticed.

Sibling records now run through the foreign-bytes variant too, because fileVariants no longer returns before it for fixed-record files. Sibling gets a foreignBytes of its own: another club's swimmer, "Olga Zed" of XYZ, is appended. Byte 2 of the name is 0x81, and the entries start at record 99, which the entry file does not have. The importer must skip that swimmer without complaint, both for the bad byte and for the missing record. The fixed-record path also gains Ctrl-Z and Ctrl-Z-plus-NUL-padding variants, which should read as the plain file.

Edge cases to pin: a cut ending on a blank reports the line, and a whole line missing only its line end reads whole. A last line that is trimmed and has no line end also reads whole. Blank lines in the middle change nothing, and a Ctrl-Z inside skipped columns changes nothing. The test message strings for contacts and USS must match the new line numbers and the dropped swimmer. I should also check that no other corpus entry's cutAt still ends on a character.